In the UI test for cloud mode starting up without the store, one assertion line carries a trailing comment. It makes the line overly long and harder to read next to the others. The comment should sit on its own line above the assertion, and the check itself should stay unchanged.

In CloudModeBuildsWithoutTheStoreAndRefreshesInTheBackground, the check that the "wallet_tiles" container holds 6 "wallet_value" labels has its explanation tacked on after the statement. That explanation says the count reflects the default wallets while the network is deferred. The line is probably past the project's preferred width, and end-of-line comments there are awkward for formatters and reviewers. The surrounding assertions already follow the style of one statement per line with no trailing comment.

I'll move the comment onto its own line before the EXPECT_EQ, turned into a full sentence, and keep the expression exactly as it is. That way the count of 6, the object names and the label type do not change. It is purely cosmetic, so no test behaviour changes and nothing else needs to move. The next steps (waiting for the "Cloud sync failed" box) stay as they are.